When a Clase is deleted, the user is warned only about how many apuntes and grupos will go with it. Nothing warns that some of those apuntes may already be reconciled against a bank statement. Deleting them silently breaks that reconciliation. The user should be asked to confirm that loss explicitly.

Today `TFormEdClases::AntesDeAceptar`, when deleting, asks one question through `PedirConfirmacion`. It cites `m_apuntesAsociados` and `m_gruposAsociados` and returns the answer. Reconciled entries are not considered, even though deleting the class takes them with it. I'll chain a second check after that question with `&&`, passing `dependientes.conciliados` to `ConfirmarBorrarConciliados`. Because `&&` short-circuits, the second dialog appears only if the user has already agreed to the first. The helper lives with the reconciliation form, so I include its header.

I'm not writing a local dialog here. The same check is needed when deleting Contabilidades, Cuentas and Grupos. A single shared helper keeps the wording and behaviour consistent across all four forms. The `conciliados` count comes from `Dependientes`, so that query probably needs to fill it in; I still need to look at that.

Tests should cover three cases:
- Rejecting the reconciliation warning cancels the deletion.
- Accepting it lets the deletion go ahead.
- With no reconciled entries, the helper probably passes without asking; this also needs checking.